The character debug overlay builds a fresh game string for each of its text lines on every frame. That means heap allocation and freeing on every draw while debug rendering is on. The overlay should show the same lines without hitting the heap once per line per frame.

In Hook_ControllerBaseCharacter_DebugRender I format the lines into fixed `lines` buffers, then loop over them. For each one I construct a local GameString, assign the line to it and push it through PushDebugRenderText. The local is destroyed at the end of every iteration, so each line, on every frame, probably allocates and frees its buffer. Instead I keep one GameString alive across frames and reuse it. Once it has held the longest line, assign should stop needing new storage.

I build it with placement new into aligned static storage and never destroy it. That avoids the destructor running during static teardown, when the game's allocator may already be gone. A plain function-local static would register that destructor. Reusing one object is fine only if PushDebugRenderText copies the text rather than keeping a reference. That still needs checking. Only the game's thread draws, so sharing the object across calls needs no locking. A test should check that all five lines still come out in order, each with the right text.